Several source files define helpers with very generic names inside anonymous namespaces, such as `Output`, `Options`, `Outcome`, `service`, `path`, `interface` and `managerVersion`. That is fine while each file is compiled on its own. It breaks as soon as files share one translation unit, for example in a combined ("unity") build, because the names collide and the build fails. We want every file-local name to be distinctive enough to live next to the others. Behaviour must stay exactly the same: the Wayland output configuration, portal shortcuts, Mutter display config and test compositor should all work as before.

In the wlr output-management code, the anonymous namespace holds a `managerVersion` constant of 2 and an `Outcome` enum with pending, succeeded, failed and cancelled. `WlrOutputHeads::bind` clamps the bound version with `std::min(global->version, managerVersion)`. `applyOnce` keeps an `Outcome` on the stack and hands its address to the configuration listener as user data. The `succeeded`, `failed` and `cancelled` callbacks write through `Listeners::outcome(data)`. After up to `applyRoundTrips` round trips, the result decides three things: the `cancelled` flag, the error log text ("refused", "cancelled" or "did not answer"), and the return value.

Nothing here is wrong on its own. The problem is the names. `Outcome` and `managerVersion` are common words, and other files use names just as plain in their own anonymous namespaces. The test gamma compositor has `Output`, `destroyResource` and `bindOutput`. The portal shortcuts code has `Options` and `Shortcut`. The Mutter code has `service`, `path`, `interface` and `Properties`. Anonymous namespaces only keep names apart between translation units. Once several `.cpp` files are merged into one, which is probably what a combined build does, two `namespace {}` blocks become the same namespace, and duplicate definitions or conflicting types fail to compile.

I could wrap each file's helpers in a named, file-specific namespace, or exclude these files from combined compilation. A named namespace would add a qualifier at every use or a using-directive, and a using-directive brings the collision back. Excluding files gives up the build speed for exactly the files that need it. The simplest fix is to rename. Each generic name gets a prefix that says what it belongs to: `outputManagerVersion` and `ApplyOutcome` here, `GammaOutput`, `PortalOptions` and `mutterService` elsewhere. The names stay file-local and every use site stays readable.

The rename is purely lexical, but a few spots need care. The enum's address still travels as `void*` user data, so the cast in `Listeners::outcome` must change to the new type, or it would fail to compile or, worse, refer to something else. Both sides of the `std::min` must stay `std::uint32_t` for the template deduction to work. The longer enum name pushes the `succeeded` and `cancelled` callbacks past the column limit, so they move onto multiple lines. The nested conditional in the `logError` call needs its alignment redone. The log strings and the loop bound `applyRoundTrips` stay exactly as they are. I also have to check that no other file already uses `ApplyOutcome` or `outputManagerVersion`, or I would just swap one collision for another.

Other files need the same treatment in the same pass. The gamma test server needs its struct, resource helpers and implementation tables renamed. The portal hot-keys code needs its option map, shortcut struct and text helper renamed, with its lambdas reformatted. The Mutter display config needs its D-Bus names, method and layout constants, and struct aliases renamed. Any remaining generic anonymous-namespace names across the project still need a look, since one left behind keeps the combined build broken.

For tests, the key check is that the project builds with files grouped into shared translation units. That is the regression this work addresses. Behaviour should not change, so the existing tests around applying output configurations should pass untouched: success, a compositor refusal, a cancellation, and no answer within the round trips. The same goes for the gamma and shortcut tests. A test that had to change would mean the rename went beyond renaming.